Several test suites start helper programs on their own: they fork and exec the box simulator, wait for its serial link to show up and kill it at the end, or they run tools by building a shell command string for system(). The main window tests also save and restore the working directory by hand. This code is copied from file to file, and the shell strings break on paths with spaces or odd characters. I want these tests to start programs and change directory through one shared, well-tested way, so each test only states what it runs and fixes land in one place.

Today the main window tests define their own BoxSimulator class. Its constructor forks and execl's BOX_SIM_PROG with "--root", "--port" and "--quiet". It then polls lstat on "<root>/dev/ttyS<port>" for up to 5000 ms and records whether the link appeared. The destructor sends SIGTERM and reaps the child. SetUp saves the cwd with getcwd into m_oldCwd and chdirs into "mnt/GAG/CORTALIX", and TearDown chdirs back. BitmapsOfMakeResAreDrawn runs MAKE_RES_PROG by joining it and the res path into one string for system(). The other suites do the same things in their own slightly different ways. The menu end-to-end test starts the box simulator with its own Spawn call and a 20000 ms wait. The printer tests fork with DieWithParent and redirect to /dev/null. The screen tests fork and _exit with status codes.

I don't want to polish each copy; I want the tests to share them. BoxSimulator becomes a thin struct that derives from testsupport::BoxSimStarter and passes BOX_SIM_PROG, the root, {"--quiet"} and the port. The tests keep their existing name and their Ready() checks, which the base presumably provides; I need to confirm that. I also need to compare the base's wait limit and stop signal with the old 5000 ms and SIGTERM, because the dialog tests rely on the port being there before the version dialog resets the box. The make_res call becomes testsupport::RunProgram with an argument vector, and the test checks exitCode. That removes the shell quoting, and the path is passed as a single argv entry whatever it contains.

For the directory I use WorkIn(m_work.string()) from the headless fixture and drop m_oldCwd and the chdir in TearDown. I'm assuming WorkIn remembers the old directory and restores it during HeadlessTest::TearDown, but I need to check where it restores it. The old code went back to the saved directory only after HeadlessTest::TearDown and the g_hWndMain check. If the restore now happens inside the base TearDown, anything that still needs relative paths at that point could be affected. The old code also had an ASSERT on getcwd that goes away, so a failure there has to be reported by the helper.

Other things need attention too. The fork, execl, lstat, usleep, kill and waitpid calls leave this file, so the headers they needed and possibly MonotonicMs may now be unused. I'll check them rather than leave dead includes. The remaining tests in the file shouldn't change. The other suites move to the same helpers: the menu test keeps its box simulator in a unique_ptr and resets it in TearDown, while the shell stays a raw pid that is killed with SIGKILL.

No new test logic is needed here. The existing tests already exercise the helpers: the version dialog tests only pass if the simulator's link exists, and BitmapsOfMakeResAreDrawn only passes if RunProgram reports exit code 0 and the bitmaps load. What I do want to pin down is that a tool which fails gives a useful message, so where the captured output is available, as in the menu suite, it goes into the assertion message. I also want a test that exits early to leave no simulator running and no changed working directory behind.